Tests that wait for another thread to make something true have no shared way to do it. A polling helper lives privately in the thread-loop test file with a short limit. The new screen and device tests that post keys from other threads need the same wait, and it must be long enough not to flake under ThreadSanitizer.

Today WaitFor is a free function defined inside the thread-loop test file. It polls the condition every millisecond for at most 2000 iterations, then returns the condition's final value. Since it lives in a .cpp, no other test can use it. With keys now posted from other threads and consoles woken across threads, more tests will need to wait on a condition another thread sets. Copying the loop into each file would leave several drifting versions.

I'll move it into this shared test header, next to the simulated port and the Line helper, as an inline function so that including it from several tests causes no ODR clash. The header needs <functional> for std::function. I'm raising the limit to 5000 iterations, roughly 5 s, to leave headroom on slow or instrumented builds. A passing condition still returns at once, so the longer limit costs nothing when tests pass. The old definition in the thread-loop test must go, and that file probably needs to include this header. Its existing tests are what pin the behaviour down.